Keeping faces visible in a collage still leaves some faces covered. Today, where two photos' faces overlap and no faceless photo is free to trade pictures with, one face is simply lost. The adjustment should also be able to move photos aside a little, and trade pictures wherever that hides fewer faces. In shape collages, those moves must stay small and keep photos on the shape, so the outline is not spoiled.

The header promises a fixed set of steps. Photos with faces turn by at most MaxFaceRotation. A photo whose face the page edge cuts moves inward by at most a quarter of its box's shorter side. The stacking order is reordered. As a last step, a photo with faces trades places with one without. Once the order cannot help and no faceless photo is free, a face stays hidden, as in the crossed-faces case. Moving the two photos slightly apart would often free both faces. So I am adding a move-aside step and letting pictures trade more generally: first with a faceless photo, then with any photo, whenever the trade hides fewer faces. Pinned photos still keep their place and picture.

Free movement would break shape collages, because photos could drift off the outline. KeepFacesVisible therefore takes a FaceMoveLimits with two fields. maxShift defaults to -1, meaning a quarter of the box's shorter side. shape is a black-on-white mask stretched over the page. A candidate move is accepted only if no less of the box lies on the shape than at the planned place. The argument defaults to {}, so existing callers keep compiling. KeepPlannedFacesVisible gains an optional ShapeCollagePlan pointer, from which it takes a quarter of the smaller cell side and the shape mask. The header needs QImage included. The tests should pin down three cases: two photos in one place still lose exactly one face, crossed faces a little apart now lose none, and stacked faces are freed by a single trade.